The scope labels are found in budgeted steps on the main thread. That covers the copy of the faces and also the union-find join and flatten passes. On a large mesh whose faces lie scattered, the join waits on memory for nearly every link, so strokes pay for it frame after frame.

The join and flatten should run behind the strokes, off the frame, while the vertices keep moving. Requirements:
- `step` still reports when the labels are ready.
- `find` still gives them at once.
- `drop` abandons any work under way.
- The labels, and the refusal of meshes whose walks cross an edge one way only, stay exactly as they are.

Today `step` moves through three phases, Copy, Join and Flatten, each in runs of `RunLength` faces, looking at the clock between runs. Copy fills `links_`, `flags_`, `component_` and `patch_` and counts `holding_` per vertex. Join unions neighbouring faces in two forests: every link for components, and non-sharp links for patches. It refuses the mesh when a link is not returned or the sharp bits disagree. Flatten points each active face at its root, and inactive faces get -1. `find` is just `step` with an infinite budget. Only the copy needs the mesh. Join and flatten read nothing but the copied links and flags, and they are the expensive part on scattered faces.

So I split the work at that seam. The copy stays on the main thread in budgeted runs, because it reads `Mesh` records that the strokes change and it also counts `holding_`. Everything after it moves into a self-contained search object. That object owns a face copy, holding the flags and the three links (set to -1 when the face is inactive), plus the set arrays, a face count and a usable flag. When the copy completes, `step` starts a background job on that object. After that, `step` only asks whether the job is done and, if so, takes the sets.

I considered keeping the separate vectors but moving them to the worker. Instead I interleave the two forests into one per-face record of two parents, and the flags with the links into another record. That way, each prefetch ahead in the join brings in everything one face needs with two lines rather than four. `root` and `join` become templates over the record array plus a forest index.

The worker looks at a cancel flag between runs instead of at a clock. It sets every face to its own set first, then joins and flattens. On refusal it marks the search unusable and drops the sets. It frees the face copy itself, so that tens of megabytes are not freed inside a frame. The arrays are allocated uninitialised at the start, so their memory is first touched run by run by the copy and by the worker, not all in the first step.

Edge cases drive the shape of `find`. It may be called mid-copy, mid-search, or after the worker finished. In the first case it finishes the copy itself. Otherwise it cancels the job; I expect cancel to wait for the worker to stop at a run boundary, which still needs a check. If the face copy still exists, the search did not finish, so `find` runs the whole search again with a flag that is never set. Running it from scratch is sound because the search re-initialises the sets.

A cancelled run returns before dropping the face copy, with usable still true. A refusal breaks out and drops the copy. So the presence of the face copy reliably says whether work remains. `drop` must cancel the job before releasing the search, or the worker would write into freed memory. A change in face or vertex count restarts through `begin`, which drops first.

Other code has to follow. The header needs the new members, the job and the phase names. The accessors that read `component_` and `patch_` must now read the interleaved sets. The tests need a way to run deferred jobs when they choose. The tests should pin down that labels found through steps and the job equal those from `find`. They should check that `find` called while a job is pending or cancelled gives the same labels, and that `drop` during a job is harmless. A mesh with a one-way link or mismatched sharp bits should still come back unusable by either path.